When a rescan finds every file unchanged, the library still gets written to, because recording where a root is read from rewrites the same value. Anything that reacts to library writes then redoes its work for nothing. An unchanged rescan should leave the library untouched.

Right now `LibraryFacts::setReadOn` stores the mount point with `INSERT OR REPLACE INTO library_facts`. SQLite carries that out as a delete plus an insert even when the stored value is identical. So every scan of a root counts as a write. Readers that decide whether to recompute from whether the library was written, like the clean-up candidates on becoming ready, probably see a change after each rescan and read everything again. I want writing the same place a second time to change no row at all.

I'll switch to an upsert: `ON CONFLICT(key) DO UPDATE SET value = excluded.value WHERE value IS NOT excluded.value`. This relies on `key` being unique or the primary key, which the conflict target needs and which REPLACE already assumed. I use `IS NOT` rather than `!=` so that a NULL on either side still counts as a difference. A first write still inserts, and a new mount point still updates. I'd rather not read the row first and compare in C++, because the single statement is atomic and stays a cached query. A test should show that a rescan with nothing new doesn't trigger a second candidate read. A file stored meanwhile still should.